The robot server client builds its bracketed request text in two source files, the main protocol file and the file-channel file, and each has its own private copy of the tag-wrapping helpers. On top of that, the main file repeats the same "parse the answer as a result code, and if it isn't the success value set the error text" logic in several places. The copies can drift apart, and a fix in one place could miss the other. I want one shared way to build request items and one shared result-code check, with the bytes sent to the server staying exactly the same.

At present the main client file has an anonymous-namespace `item(tag, QString)`, an `item(tag, int64)` overload and `boolText`. The file-channel file has its own copies of the two `item` functions. They produce the same `[tag]value[/tag]` form and differ only in where they live. In the main file, `LockFile`, `UnLockFile` and `CanDownloadFile` each parse the answer with `toIntDef`, compare the result with a success value, set `FErrorTxt` from `GetDesc` when it doesn't match, and return the value. The success value is 1 for the lock and unlock calls and 10 for `CanDownloadFile`.

I'm moving the item builder and the boolean text into a shared header, `protocol/RequestText.h`, under a `request` namespace, as `request::Item` and `request::BoolText`. Both client source files will include it. I considered a member function or a static on `TRobotTcpClient`. I chose a free-function namespace because the helpers don't need any client state, and another part of the project may well want to build the same request text without a client object. The namespace also keeps the short generic name `Item` out of `ov`. In every call site, `item(...)` becomes `request::Item(...)` and `boolText` becomes `request::BoolText`, and the tags and their order don't change.

One edge case I have to keep: `GetNewVer` opens `[FolderId]` and closes it with `[/FolderID]`, and the comment says the server reads it that way. That pair can't go through `Item`, so I leave it written out by hand. The tags with odd spelling or case also have to stay exactly as they are, for example "FielPrt", "Ownerid", "fileKey" next to "filekey", and "language". Overload resolution needs a look too. Calls pass `int`, `std::int64_t` and `QString` values, so the shared header has to keep a QString overload and an integer overload that an `int` converts to without ambiguity, as the old pair did. The header itself still needs checking on that point.

For the repeated result-code logic, I'm adding a protected member `AnswerCode(answer, success)` to the class header. It needs to be a member because it writes `FErrorTxt` and calls `GetDesc`, which uses `FLanguage`. The three call sites each collapse to a single return. `IsInWriteAudit` only parses the answer and never sets error text, so it keeps its plain `toIntDef`. That keeps its behavior the same. The cast to `std::uint8_t` before `GetDesc` stays as it is now.

Alongside this, the code-page converter gets a shared conversion loop with a replacement string and a skip callback, replacing the inline loop in `ToAnsi`. That is a separate cleanup in the same spirit. What matters there is that an unmappable character still becomes '?' and a surrogate pair is still skipped as a whole.

Tests should pin down the exact request strings: an integer item, a string item, both boolean values as "True"/"False", and the mixed-case `GetNewVer` folder tag. For `AnswerCode`, a test should check that the success value leaves the error text untouched, that any other value sets it to that code's description, and that non-numeric answers fall back to the `toIntDef` default. That default is probably 0, which then counts as a failure.